When an installer package lacks a string for a page control, the setup page should keep the dialog template's built-in text rather than blanking or breaking. This matters most for the destination page's available-space label, which currently cannot handle a missing string. Packages with incomplete string tables should still show sensible labels.

SetControlText sends WM_SETTEXT with whatever pointer it gets. When LookupString finds no entry for a control, the control probably ends up empty instead of keeping the template's text. ShowDiskLabel is worse. It passes the lookup result straight into ReplaceAll to substitute %DISK%, and I still need to check whether ReplaceAll tolerates a null source. If ReplaceAll returns null, SetControlText is already skipped, but relying on that behaviour is fragile.

I'll put the null check inside SetControlText so every caller inherits "leave the template's text" without touching each call site. ShowDiskLabel still needs its own early return, because the lookup feeds ReplaceAll first. Its label is an allocated string, and FreeMemory only runs when we actually get that far. A test should cover a package missing kDestinationAvailableSpace and confirm that the label keeps its template text and nothing crashes.